News and event titles that the settings file cannot store exactly, such as ones with surrounding blanks, enclosing quotes, line breaks or great length, are announced again on every launcher start. Users get the same desktop notification each time they open the launcher. A title that was already announced should stay quiet after a restart. A blank title should never count as seen, because an empty stored value reads as a fresh installation.

Today `onNews` and `onSeason` compare the raw first title against `settings.lastNews` and `settings.lastSeason`, then store that raw title. After a restart those values come back from the settings file. The file trims blanks and enclosing quotes, turns line breaks into blanks and cuts long titles; the test expects 1023 characters to remain of a 2000-character title. So the stored value no longer equals the incoming title, and the news is announced again.

I could copy those trimming rules into the feed code, but that copy would drift from the real ones. Instead I will run the title through the same ini write and read path, using `setIniString` and then `iniString` on a scratch document. I compare and store that form, and the notification text still uses the raw title. A blank title comes out empty. Storing it would look like a fresh install, so an empty result is neither notified nor remembered. For the season feed, `setSeason` must still reach the page.

The test loops over a trailing blank, a quoted title, a two-line title and a long one. It expects both notifications, then simulates a restart with `settings = saved()` and expects silence. For a blank title it checks that nothing is notified, that the stored news is still the cut long title, and that `setSeason` was called once with the text.